Drawing a piece of text whose box takes the reader somewhere is only possible inside the routine that draws a linked title, and there it always links to the title's counterpart. Other parts of the drawing code need the same behaviour (write the text, then make its box a link to a chosen destination, and carry on from its right end) without copying it. The linked title itself must look and behave exactly as it does now, including the reference text beside it.

Today DesenharTituloLigado defines a local lambda, ligado, that writes a piece of text with Escrever, measures it with LarguraDe, registers a Ligacao over its box using the style's AlturaDe, and returns the right end. The lambda captures Canvas and AOutro by reference, so the destination is fixed to the counterpart and nothing outside this function can use it. It is called twice: once for the heading text and, when AReferencia is not empty, again for the reference, placed INTERVALO_DA_REFERENCIA to the right and shifted vertically by YAoLado against ESTILO_REFERENCIA.

I want that helper to be reachable by other drawing code in this file, and to take the destination as an argument instead of capturing it. A free function in an anonymous namespace does that while keeping it internal to this translation unit; I don't see a reason to expose it in a header yet. I could widen the lambda's captures or add a destination parameter to it, but it would still be trapped inside the title routine, which defeats the point. The body stays the same: write, measure, link, return X plus the width.

DesenharTituloLigado then calls the helper with AOutro for both pieces, so both still link to the counterpart, and the Destino call for AProprio at max(0, Y - 8) is untouched. The returned right end must match what the lambda produced, since callers likely position following content from it. The other callers that want linked text in this file probably need a look to switch over. A test should pin down that a linked title with and without a reference emits the same text, the same link rectangles pointing at AOutro, the same destination, and the same returned end as before.